The sources follow no single layout. Some short functions sit on one line and others are expanded. Some constructor initializer lists are packed onto one line and others are split. Long expressions wrap at different widths, and nested conditionals are aligned in more than one way. This makes reviews noisy, because every edit tends to reflow code by hand. I want the whole tree, including the image reader, the stream classes and the benchmark, brought to one consistent, tool-enforced style with no change in behaviour, so that later changes only touch what they mean to touch.

In this file, `U32` wraps its byte assembly early, well before the width used elsewhere. The `value` lambda in `DecodeUncompressed` runs far past that width on a single line. The `Picture` constructor packs `h_`, `pal_` and `indexed_` onto one line and aligns its nested ternary with leading colons. The other files vary in similar ways: one-line bodies such as `TStream::WriteByte` and `TFileStream::GetPosition`, switch cases written on one line in the benchmark, and a bare closing brace on an anonymous namespace. The cause is probably that formatting has been done by hand without an agreed configuration.

Rather than fixing each spot by hand, I plan to run the project's formatter over every source file in one pass. A tool-driven pass is repeatable and can be checked in continuous integration. Hand edits would drift again. The result should be:
- one initializer per line;
- function bodies expanded when defined outside a class, while short bodies inside a class stay on one line;
- a single column limit;
- nested ternaries with the operators at the line ends, aligned so the three format choices in `Picture` read as a table;
- namespace closers commented.

The risk is purely semantic, so I need to confirm that whitespace is all that moves. Operator precedence in the shift-and-or chains and in the nested ternary stays the same because no parentheses change. The member initializer order in `Picture` must stay `h_`, `pal_`, `indexed_`, `image_`, because `image_` reads `indexed_`. Reformatting never reorders members, so that holds.

For verification, the build should produce the same warnings as before. The existing decoding tests and the benchmark's reader-agreement check should pass unchanged. A second formatter run should report no differences, which pins down that the layout is stable.